Filling a large RTF model record by record is slower than it should be. Each AddReplace call and each AppendBody call allocate fresh strings: converted names, escaped values, a copy of every body line for every copy it produces, and the whole filled text. Even all-ASCII input pays for the conversion. The output must stay byte for byte the same, including brace escaping, upper-casing for upper-case placeholders, empty-value handling and repeated multi-valued lines. Memory should be reused from one record to the next. fillBody must also not read past the end of the values when there are more names than values.

Today AddReplace pushes a freshly converted name and a freshly escaped value onto names_ and values_. clearLists then destroys those strings after every record. AppendBody calls fillBody, which builds a new output string. For each body line, replaceLine takes the model line by value, so every copy of the line is a new string. Inside it, every replacement makes a std::string value, and upperAz runs on that copy whenever the matched placeholder is longer than four characters and has no lowercase. Groups and FillState are rebuilt each time from vectors. None of this is wrong, but over thousands of records it turns into many allocations per line.

The fix is to keep the storage and stop copying. I will keep names_ and values_ as they are and add a count_ of the entries in use. clearLists then only resets count_ to zero, and AddReplace overwrites the next slot, growing the vectors only when count_ reaches their size. The old strings keep their capacity. Stale entries beyond count_ are never read, because everything downstream takes a pointer and a count instead of a vector. hasPending in the header must switch to count_ > 0. I also need buffers in the class for the filled text, the working line and a scratch string for upper-casing, so AppendBody reuses them.

replaceLine will edit a caller-owned line in place and take the count from g.start.size(). The value becomes a string_view into values[k], or into the scratch buffer when upper-casing is really needed. I only copy into scratch when the value is non-empty and contains lowercase. Upper-casing an empty value or one with no lowercase changes nothing, so the output is the same. The empty-value substitution still follows afterwards, as before. line.replace copies out of the view before scratch is touched again, so the view stays valid.

Before running a line through the full search, I check whether it holds any name at all. If it holds none, I write it unchanged and clear the cursors. That matches what replaceLine already did: with nothing seen, its closing loop resets every cursor to -1. The loop over the body moves into a helper that fillBody and AppendBody both use. fillBody passes std::min of the two list sizes, which removes the possible out-of-range read of values when the lists differ in length.

Conversion is merged into one helper that appends the Windows-1250 form, optionally escaped. When the input is pure ASCII, and for values also free of braces, it is appended directly. This probably relies on utf8ToCp1250 leaving ASCII unchanged, which I should confirm. escapeValue keeps its signature and result and now goes through the same helper. I also still need to check what the usedUp branch assigns to the value, so that it fits a string_view.

Tests should compare output against known-good fills for these cases: ASCII and accented values, braces and the 0xAA/0xDE escapes, an upper-case placeholder longer than four characters with a lowercase value, and an empty value. They should also cover a multi-valued run spanning lines with a name-free line between them. Another test should fill two records in a row where the second has fewer replacements than the first, to show that stale slots are ignored. Finally, hasPending must be true after an AddReplace and false after AppendBody, and fillBody must handle mismatched list sizes.